The test files have picked up comments that only repeat what the test names and the code already say. Two of them are in this batch-program test file: one above the fixture's Run helper and one above the implausible-inputs test. They add reading load and can drift from the code they describe. The test files should say each thing once.

In BatchProgramTest, Run has a comment saying it runs with the small catalogue and both result files in the folder. The body says the same thing directly: it appends --catalogue p1.db, --thermal thermique.txt and --stress stress.txt. The test ImplausibleInputsRunWithAWarningThatNamesThem has a comment that says almost word for word what its name says. Neither comment adds anything, so I delete both. I keep comments that carry something the code does not, such as the "one pass" message on the elapsed-time check.

This is part of a sweep across the test files. In the other files I am cutting redundant comments, trimming long file headers down to one sentence, and reworking some test code. In this file I am not changing behaviour, so no test needs to change or be added. The only thing to check is that the test file still builds and the suite runs the same as before.